Almost every link-layer test, including the BTLE ones, opens with the same three lines: build a detached link for a hardware type, build a master session for the device address, then start that session on the link. The repetition hides what each test is really about and makes the setup easy to get subtly different. I want that setup expressed once, in one call per test. Test behaviour should stay exactly as it is.

Both BTLE tests, the hook test that loops over PARLINK_HW_UART and PARLINK_HW_BTLE and the transport test that uses BTLE only, currently call detachedLink(hw), then session(MASTER, Device), then link->sessionStart(master.get()). The plain link-layer tests repeat the same sequence with the UART default, and one of them uses a custom address. The shared support header will gain a startedLink helper that returns the link and the session together. It defaults to a master role, the Device address and UART, and it starts the session before returning. Device therefore has to be declared before that helper in the header. In the BTLE file I'll use a structured binding, auto [link, master], so that the names link and master and every later use of link.get() stay the same. The hardware argument is always passed explicitly, because in the loop it comes from hw.

The session must stay alive as long as the link that points at it. Because the binding keeps both unique_ptrs in scope for the whole test body, lifetimes match what the tests have now. The QSignalSpy objects and the InfoRecorder are still created after the start, as they are today, so any signals emitted during sessionStart stay outside what the spies record. The existing assertions already cover all of this; no new test is needed beyond the suite passing unchanged.